The flasher is gaining a generic USB system that lists and flashes chips through dfu-util. The GUI window tests that use fake serial ports still run on the real platform, so they could launch the machine's actual dfu-util and reach real USB hardware. A DFU listing can also still be running after a test ends, and then it writes to the history log of a test that has already finished. These tests should be hermetic, without the real dfu-util or USB, and should tear down cleanly.

The fake-ports helper takes the real platform and only swaps out its serial listing. That made sense while every route was serial. Now the DFU route runs dfu-util through the platform's process runner, so any window test that selects or refreshes the USB system would run the host's real tool. I plan to add a ProcessRunner subclass to this header. It answers the way dfu-util answers with no device plugged in: a banner for --version and -l, and a "No DFU capable USB device available" error with exit code 74 for anything else. The fake platform will install it. I prefer this to stubbing the route, because the route's own parsing and tool check still run against realistic output. Tests that drive the real tool, like the bench DFU window test, can keep the real runner. I model run_streaming as well as run_captured and cut its output into newline-terminated segments.

Listing happens in the background, and the flash tab exposes it through dfu_listing(). TestWindow therefore gets a destructor that polls until no listing is pending, with a 30-second deadline so a stuck listing cannot hang the suite. Since the destructor is now user-defined, I delete copying. A test should confirm that the USB system in a fake-ports window shows an empty list and that teardown leaves no late writes to the history log.